Opening a database path where no file exists quietly creates a new, empty database there. A write to a database that was moved away while open fails without saying why. Either way the user gets a fresh empty file or a vague error, when the real cause is that their file is gone. An open should never create a file. Both a failed open and a failed write should record that the database is gone and keep the path it was expected at, so callers can tell the user plainly which file went missing.

Today `SqliteConnection::open` opens or creates the file, so pointing it at a missing path leaves an empty database behind. Even the schema read, done at once in open, does not fail. When the file is renamed out from under an open connection, SQLite rejects the next write as if the file were read-only, and nothing records the true cause. Callers such as the worker threads and the open path go through the engine failure record (`lastEngineFailure`, `forgetEngineFailure`). I want a missing file to show up there as its own failure kind, `EngineFailure::gone`, with the path available through `lastMissingDatabase()`.

The plan is to open without the create flag, so an absent file fails at open rather than being made. For the mid-session case I can't trust the read-only code itself, because a file that really is read-only gives the same code. So when a write comes back read-only, I'll check whether the connection's file still exists at its path and only then note it as gone. A missing file still throws `ConnectionException` on open and `QueryException` on the write, as the callers expect. Other stress failures, such as I/O errors, out of memory or a refused lock, must stay `other`. A folder passed as the path must leave the record at `none`.

This test pins down both halves. Opening a missing path with a non-ASCII name throws, creates no file, records gone, and keeps the exact path. After renaming the open database, an INSERT throws, records gone with the old path, and recreates nothing. Tests elsewhere that created databases implicitly, like the backup tests, probably need real database files now.